When two filter positions in the effect share parallel units and are pulled one after the other, they still run as two separate passes. It should be possible to compute both in one pass of the eight-lane kernels whenever a unit allows it. Every filter's output has to stay bit-identical to the two-pass result, so nothing audible changes and existing reference tests keep passing.

Today each shared unit runs on its own: produce checks whether the unit has already run this block and, if not, calls processShared. The mix step goes through a helper, mixRange, that works on an arbitrary sample range. That helper was probably there so a pair path could mix in pieces, along with a pairedSecond accessor. The real pairing should instead run both units through the pair kernels, with the second unit trailing the first by a few samples wherever its lanes read the first unit's filters. Those kernels compute the mix themselves as they go, so the block mixer only has to cover the full block. I plan to fold mixRange back into applyMix as a plain loop from 0 to count, with a comment pointing at the kernels' version of the same arithmetic. I will also drop pairedSecond, since callers should go through pairWith and canRunWith. The "already ran this block" test becomes ranIn(now) on the unit.

There is one edge case. Filters that share one work block with a partner hold their coefficients only for the length of a process call, so their canRunWith must return false and that should be documented there. Whether two units may run together stays false unless a unit says otherwise. Tests should pin down that each filter's output in a paired run matches, bit for bit, running the units one after the other. That includes a non-constant mix and the trailing dependency, and also a pull that reuses the mixed block computed by another filter.